Listing an element's check-outs gets slower as the VOB accumulates check-outs, even check-outs on unrelated elements. Finding one element's check-outs should cost the same however many check-outs the whole VOB holds. The results and their order must stay the same.

The listing query starts from vob_checkouts, filters it by c.vob, and joins vob_objs to keep only rows whose version belongs to the element. Nothing indexes vob_objs by element, so the planner probably walks every check-out in the VOB and probes vob_objs for each one. That cost grows with the whole VOB. I want to start from the element's objects and reach their check-outs from there. So I am adding an index on vob_objs (vob, elem) through a new migration. In SQLite, CROSS JOIN fixes vob_objs as the outer loop, so the planner cannot fall back to scanning the VOB's check-outs. I also filter on o.vob instead of c.vob. Reordering the tables without the index, or leaving the join order to the planner, would not guarantee this plan.

The same check-out-by-element pattern appears in CheckedOutVersion, ViewVersion, Survey, cmd_utl_checkout and FindCheckout, and all of them need the same rewrite. I still need to check that vob_checkouts can be looked up by (vob, version); otherwise the inner probe is a scan as well. This stays an inner join, so the rows match the current query, and ORDER BY c.view keeps the output order. A test should confirm that the view names, the reserved flags and their order are unchanged for an element with several check-outs, and that check-outs on other elements never appear in the list.